The identifier `spec` is overloaded across the certificate test helpers and the tools that use them. It names a `CertSpec` in the fake server's main, in the certificate builder, in the `MakeSelfSigned`/`MakeLeaf` declarations and in the X509 tests. Elsewhere the same word means unrelated things, such as a colour code string. That makes searching and reading harder. I'd like one short, consistent name for `CertSpec` variables and parameters everywhere. The word "spec" should stay for nothing else, and behaviour and the public function names should not change.

In the fake SL server's main, a local `CertSpec spec` is filled from the command line: the common name is `name`, or `addr` if `name` is empty; the DNS SAN is set only when a name is given; the IP SAN is `addr`. Lambdas in the "healthy" and "gateway" scenarios then copy it and set `is_ca = true`, and "trusted" passes it to `MakeLeaf`. The same word appears as a parameter name in `Build`, `MakeSelfSigned` and `MakeLeaf` and their header declarations, and as a local in several X509 tests. It is also used loosely in comments and in an unrelated `Color` constructor, which makes a search for "spec" noisy.

I'll rename every `CertSpec` variable to `cs`. It is short, and the lambdas already use `s` for their copy, so `cs` does not clash. For `Color`, whose string is a colour code and not a certificate description, `code` describes it better. The comment above the `Spec` helper template should say "certificate description" in plain words. The function `Spec` and the helper `SpecFor` keep their names, since callers refer to them. I'm not touching the type name `CertSpec`; doing so would ripple far wider for no gain.

This is purely mechanical. Every use inside a scope has to be renamed together, or a compile error (or worse, shadowing) shows up. The lambda copies `[&] { auto s = cs; ... }` capture by reference and must refer to the new name. Existing tests already cover the behaviour: SAN ordering, subject one-line form, validity times and host matching. They should pass unchanged, and a build plus test run is the check. A repo-wide grep for leftover `spec` meaning a `CertSpec` is still needed.